The colour-set editor has three problems. Pressing Escape closes it and throws away every edit, including a loaded file. Saving a set whose polarisation does not go with its measurement condition opens the file dialog and then fails with a misleading "could not be written" message. And when the instrument measures a colour but delivers no values (the largest float), the colour entry dialog does not say so clearly. The editor should stay open on Escape and Enter. The mismatch should be explained before any file dialog. Undelivered values should show as missing and be refused on OK.

Today `CEditColorSetDlg::keyPressEvent` accepts Return and Enter itself and passes everything else, Escape included, to `QDialog::keyPressEvent`, which rejects the dialog. One stray Escape from any page therefore cancels the whole editor. The entry dialogs already avoid this through `SwallowEnterAndEscape`. `OnSave` checks `ExchangeAll` and `CheckMidToneSpread` and then goes straight to the file dialog. A set with polarisation 0 under condition 161 gets as far as choosing a file and only fails afterwards. That failure is reported as a write error, which sends the user looking at the folder.

For the keys, I reuse `SwallowEnterAndEscape` in the editor's `keyPressEvent` rather than write a second rule, and I widen its comment to cover the editor as well. Only the Cancel button should discard changes. The risk is in where a key actually lands. A line edit, a combo box or a list may use Escape or Enter itself, or pass it up. So the test has to send the keys to whatever widget has focus, not to the dialog. It also has to check that `finished` never fires, not only that the editor is still visible.

For save, I want a notice in the editing helpers, `PolarizationMismatchNotice`, built on `PolarizationMatchesCondition`. It returns string 1790 with the stop icon, and `OnSave` shows it before building the file request. Putting the check there, rather than letting the file check refuse the pair, is what keeps the wording specific. The test sets polarisation 0, calls `OnSave`, and expects exactly one box with text 1790 and `ICONHAND`, and no file request. It then restores polarisation 1 so the rest of the test is unaffected.

For missing measured values, `NumericEdit` gets `SetMeasured`. It shows string 1196 when the instrument did not deliver a value. The measured value only becomes the field's value when the next `Commit` finds it in range. If it is out of range, OK gives the range message 1300 with 0.00 and 999.99, and the field goes back to its earlier value. In the test that earlier value is "11.25". Typing over a measured value discards it. I prefer this to writing the value straight into the field, because the slot must stay untouched on refusal. The fake instrument probably needs a switch to answer with missing values, and a way to expose the colour values it returns so the test can compare them.

The new key test has some traps. It first waits for focus on the first page and presses the keys there, then edits the set name. It moves the illuminant, paper and mid-tone-entry choices with Down, moves both lists, and types a tolerance of 4.5. After each step it presses Escape, Return and Enter. Changing the paper raises the paper-colour question, so the recorder answers IDOK, and exactly one box is expected overall. That paper change also turns off entry 1, so the mid-tone choice lands on entry 2. The set needs enough enabled tones for the mid-tone rule, so I enable entries 0, 2 and 4. After `ExchangeAll`, the name, illuminant 8, paper 1, tolerance and tone index must all hold, and nothing may have been sent.

The tests should therefore pin down five things. Keys never close the editor. Every edit survives them. The mismatch notice comes before any file dialog. A measurement without values is shown as missing, refused with the range message, and leaves the stored colour equal to what it was before. A proper measurement afterwards is stored as the fake instrument's values.